The model window's presets panel has no way to be opened or closed from the window itself, and nothing outside the controller can reach it. Users want a single command that shows the panel when it is hidden and hides it when it is shown. Windows that run without presets must ignore the command.

Today HalvixController owns presetsController_ and hands it work such as cancelOperation, but its public interface exposes only the renderer and the window. Menu items and tests therefore have no handle on the presets panel and no command to flip it. I am adding togglePresetPanel beside the other view commands like toggleCameraLink. It closes the panel when isVisible is set and shows it otherwise. It returns early when presetsController_ is null, because some windows run without presets. I am also adding a presetsWindow() accessor that is documented to return null in that case. I chose a toggle rather than separate show and hide commands because it maps onto a single menu item.

The presets window is loaded against the renderer in windowDidLoad. A toggle issued before the window has loaded probably still needs a look. Tests should check three things: two toggles return the panel to its starting visibility, a window without presets neither crashes nor changes anything, and presetsWindow() returns null in that case.